The "Alterar no Destino" yes/no parameter of the contabil-table duplication action is declared by hand. It repeats the yes/no type and the DICSIMNAO dictionary that every other yes/no parameter also spells out. Declare it through the shared yes/no parameter helper, matching the other actions, so the boilerplate stays in one place and cannot drift.

Right now TVexaDPDuplicarTabelaContabil declares pAlterarTabelaDestino as a raw initializer. It sets Tipo to TnTipoParam::SimNao and Dicionario to "DICSIMNAO" explicitly, and Membro points at FParams.pAlterarTabelaDestino. The neighbouring destination-company parameter already goes through an Nparametros helper. Other actions, such as the Contabilizar Bem one, are moving their yes/no parameters to Nparametros::SimNao, which takes the bound member first and the descriptive fields second. I'm switching this one to the same call. I pass &FParams.pAlterarTabelaDestino as the member and keep Alias, Caption, Requerido = true, Padrao "0" and the Dica text unchanged. Tipo and Dicionario are dropped because the helper is presumably what supplies them.

The main thing to confirm is that Nparametros::SimNao really sets Tipo to SimNao and the DICSIMNAO dictionary. It must also keep Requerido and Padrao as given, not overwrite them. A test should check that the built parameter has the same alias, type, dictionary, default "0", required flag and member binding as before.